The help topic on magnet assemblies (systems.htm) never says that a calculation can be refused because its result contradicts the method. Sizes the dialog accepts can still give a leakage coefficient below 1, or negative inductions, and the refusal then comes with no explanation. The topic should list the rules a result must keep: the leakage coefficient is at least 1, and B_pm, H_pm, Bk, Hk and the gap induction are never negative. It should also say that a ferrite's working point a little past Hc is still kept, as long as B stays ≥ 0. Both the English and the Russian help need this.

The calculation is getting a new outcome, OutsideMethod. The dialog reports it with "Can't perform calculation" and keeps the last good results and graph. A user who meets this has no explanation today, so the assemblies topic in the help has to state the rules. The leakage coefficient is at least 1. B_pm, H_pm, Bk, Hk and the gap induction are never negative. The topic also has to state the one exception that looks like a violation but is kept: a ferrite's working point a little past Hc, with B still ≥ 0. Without that sentence, a reader comparing H_pm against Hc would expect that point to be refused as well.

The Russian edition needs the same wording in its own systems.htm. I'll add a MainWindowTest that opens systems.htm through HtmlHelp and checks the simplified plain text for each key phrase. Among them is "with B still ≥ 0", written with a universal character name escape (\u2265). The test also checks that opening the topic raises no message box, so a missing or renamed topic fails loudly.